When the updater's fetch of a small file fails because the update site's certificate cannot be verified, or because the site redirects from https down to http, the player gets no clear explanation. The box shown should name the refused host and give the reason. The caller of http_get should also be able to see why the last try failed.

Today show_small_file_refusal shows a box only when the request was performed and the status is not 200, by calling show_status_refusal. A transfer that fails on the certificate, or that is stopped on a downgrading redirect, was never performed as a normal answer, so the player sees nothing specific. Http_Result now carries a refusal kind along with the refused host and the reason. I check the refusal first and call show_site_refusal with the whole result. I keep the status path as the else branch, so only one box appears and a site refusal always wins over a status. Another try cannot help with a site refusal, yet the box still tells the player to try again later.

http_get gains an optional Http_Result pointer. It copies fetch.result there before showing the box, so a caller can tell a refusal from an ordinary failure. The default of nullptr keeps existing callers unchanged. The host and reason strings are valid only until the next transfer, which callers of `last` should probably respect. Tests should pin down three things: a certificate refusal shows the certificate box naming the host, an https-to-http redirect shows the redirect box, and a plain 404 still shows the status box.